When a session ends and something else arrives after that end, the app answers more than once. A sync that fails late, a second end (a forced sign-out already handed over, a refused token), or a refused token under the failed sync's message can each put up a second message box. They can also change the program's result or forget the saved token at the wrong moment. Each ended session should get one box and one result, and the token should be forgotten exactly when one of the ends asks for it. Otherwise users see stacked dialogs and exit codes become unreliable.

Today `TZELMainActivity::OnUserLoggedOut` handles every call the same way. It shows progress and sets `FLoggingOut`. If the main window exists, it marks the result `SessionFailed` unless the user signed out, frees the services and starts `tmrMainClose`. Then it shows the sign-out message and runs `FinishSignOut` when that message closes. Nothing checks whether an end is already being answered, so a second call shows a second message. `FinishSignOut` also reads `GetIsSignoutByUser()` only when it runs, which is after the box closes, so a later end can change what it sees. The main window's `OnSyncFailed` always marks the failure, shows `cSyncFailedMessage` and closes the window on return. A sync still running on its pool thread when the session ends therefore adds its own box, and its close can come before the end's own steps have run.

The fix splits along those two paths. The activity takes the by-user flag and the message when the end arrives and treats the first end as the one that speaks. Any later end, including one that comes under the failed sync's message, only updates the result and the services. It also either schedules a token forget for when the first end's steps run, or forgets at once if those steps have already run without forgetting or will never run. The main window remembers that its session has ended and ignores a late sync failure, and it records when its own failure message is showing. I considered letting the dialog service refuse a second box, but that would hide the problem rather than keep the result and the token forget right.

The main work now is a test in the startup window suite that covers these orderings as parameters. The hard part is timing a late sync failure. The REST fake needs a hook that runs inside `Sync` on the pool thread, so the test can hold the sync there until it releases it. The hold flags live in a shared struct with atomics, because the thread may outlive the test. A `qScopeGuard` always releases the hold, so a failed assertion cannot leave a thread spinning.

The cases are these. A forced end followed by a sync failure keeps only the unavailable box and the failure result, and the token is kept. A forced end followed by a refused token shows the first box, and the token is forgotten. A refused token followed by a forced end shows the expired message, and the token is still forgotten. A refused token that arrives while the failed sync's message is up adds no box, and the token is forgotten. The user's own sign-out followed by a late sync failure shows no box, gives `UserEnded` as the result, and forgets the token.

In the no-box case the close timer would close the window before the late failure arrives. The test stops `tmrMainClose`, waits for the `TfrmMain.OnSyncFailed` log line, and then calls `tmrMainCloseTimer` itself. For the case where the sync failed before the ends, the sync is released before login, and the test waits until the failed sync's message is showing.

Each case checks the same things. Exactly the expected box is shown, and nothing closes before it is returned. After return, `Closed` fires once and no dialog is left open. The main window is gone, and `Data->Calls` is either Forget then Save or empty. The token's emptiness matches whether it was forgotten, and `App::Result::Take()` matches the expected result. The result and the calls are cleared just before the ends, so only the ends' effects are counted.